The search tests only check puzzles from the unique-solution set that resolve without much backtracking, so a solve that has to guess at one level and then guess again inside that guess is never compared against the reference. Cover that deeper case so regressions in nested backtracking get caught.

The kUnique table holds unique-solution puzzles, and ExpectSameAsReference compares our search against the reference trajectory. The existing entries probably never push the search into a second nested level of guessing. That leaves open whether state is saved and restored correctly when a guess is made inside another guess, and whether the trajectory still matches the reference there. I want a puzzle with a single solution that needs two levels of guessing. I will append it to kUnique rather than build a separate fixture, so it reuses the same setup and helpers.

I am putting the new ExpectSameAsReference(kUnique[3], true) call at the top of SolveStopsAtTheFirstSolutionAndOffersItOnce, where the solve-mode path (true) is already exercised. A comment will note that it goes two levels deep. Appending at index 3 leaves indices 0–2 where they are, so the tests that use kUnique[0] and kSeveral keep their meaning. Any loop over kUnique elsewhere in the file still needs a check that it copes with the extra entry.